On Windows a file search returns names in whatever order the disk keeps them; on FAT that is creation order. On POSIX hosts names come back sorted by their case-folded spelling, then by bytes. Every host should return the same order, so enumeration such as Install's waypoints stays predictable.

Today the header only offers SearchOrderLess, a comparator that folds both names at every comparison. The POSIX FindFirst does not use it. It has its own Folded helper and sorts pairs of folded key and name, so each name is folded only once. The Windows wrapper streams FindFirstFileA and FindNextFileA straight through and never sorts. I'll move Folded (built on Fold) and the keyed sort into the shared code as SortInSearchOrder, and call it from both hosts. The pair sort agrees with the comparator because std::string compares bytes as unsigned char.

Windows then has to read every match up front. It keeps the names, plus each name's write date in a map, which works because names in one folder are unique. It closes the system handle right away, so FindEnd only deletes. A failed FindFirstFileA still returns null. SearchOrderLess goes away, and the header needs <vector>. The fuzz test should check SortInSearchOrder against its own reference order, not against the library's comparator.